A program can declare classical arrays big enough to exhaust memory before anything refuses it. Declaring classical storage should be charged against a per-run memory budget that it shares with instructions. An oversized declaration should fail cleanly with a number-out-of-range error instead of allocating.

Today OpenQASM::CreateVariable builds the QASMVariable and calls Initialize with the given dimensions right away. Nothing bounds the product of those dimensions, so a declaration with large sizes allocates first, and only a failed allocation stops it. Elsewhere the reader shares a per-run byte budget that instructions spend through SpendProgramBytes. Classical storage should draw on the same budget before the memory is made. I multiply the dimensions, saturating past kMaxProgramElements so the product cannot overflow. I treat any non-positive size as zero elements. Then I spend elements times kElementBytes. If the element count is over the bound or the spend is refused, I Fail with kNumberOutOfRange and return nullptr.

Callers probably already handle a null return, but that needs a look. A test should pin several cases. An array whose element product exceeds 2^24 is refused. A product that would overflow 64 bits is also refused, not wrapped. A zero dimension costs nothing. Repeated moderate declarations that together pass the byte budget eventually fail. The budget resets when StartSource runs again.